Our TCP sockets leave Nagle's algorithm on, so the short chat lines we send can be held back and coalesced in the kernel instead of going out at once. Each line waits for its answer, which makes request/response round trips slower than they need to be. Sockets we create ourselves and sockets we adopt from elsewhere should both send small writes without delay.

Right now TcpSocket has two paths that set up a descriptor. In create() the fd comes from ::socket, and in adopt(int fd) it is an fd handed in, for example one returned by accept. Each path calls only applySendTimeout(), which returns early when fd_ < 0. Neither touches TCP_NODELAY, so the kernel default applies and small writes can be delayed while an earlier segment is still unacknowledged. In a chat where every line waits for a reply, that delay lands on each exchange. I don't rely on an accepted socket inheriting the flag from the listener, so it has to be set on both paths.

Rather than scatter a setsockopt call, I'll add a private applyOptions() with the same fd_ < 0 guard. It sets TCP_NODELAY to 1 and then calls applySendTimeout(). Both create() and adopt() will call it, so any later option lands in both places. setSendTimeout still calls applySendTimeout alone, because re-applying NODELAY there is pointless. The header needs the declaration, and the source needs <netinet/tcp.h>. A setsockopt failure is ignored, as it is in the timeout code. A test on a connected client should read TCP_NODELAY back with getsockopt and expect a nonzero value.